The station flashes every box in a lot with the very same image, so boxes cannot leave the line with their own serial number or unit data. A label scanned at the bench also cannot be tied to the box it belongs to. I want the lot to be able to give each box a number of its own, written into that box's image at a configured place. The numbers come from a counter on disk that never hands out a number twice, even when several stations draw from it at the same time.

A scanned label should go to the next box that appears, and labels scanned ahead should be used in the order they were scanned. Each box's record should carry its label and number and the hash of the image it really received. The box's tile should show what it got. The gang must not become noticeably slower.

Today StartLot prepares one PreparedLot and shares it. Begin starts a jthread running RunJob with that lot. RunJob builds a SessionRecordBuilder, notes the lot's image size and sha256, and calls lot->records->Started with the box's USB serial. It then hands the lot's image to RunGangDownload. Nothing in this path varies per box, which is why every board comes out identical.

In StartLot I prepare a LotUnits object next to the lot, and only when settings_.units.fieldAt is set. A refusal from LotUnits::Prepare fails the start with its message, just as a PrepareLot refusal does. I build it before taking the mutex and move it into units_ together with lot_, so a lot never runs with half its setup. I also ask PrepareLot for labels = true, since a label may be scanned at any time during the lot.

Labels go into a deque through ScanLabel, which ignores empty input. Begin pops the front one into the tile. Begin probably already runs under the mutex that ScanLabel takes, but I want to confirm that. The label is captured by value into the thread lambda and passed to RunJob, so the job does not read tile.label later while other code might change it. WaitingLabels lets the UI show what is still queued. When the queue is empty the box simply has no label. I need to check what CheckLabel does with an empty label and required set to false.

The order inside RunJob matters. First, CheckLabel runs, so a refused label does not use up a number from the counter. Then units_->Take runs, and its serial and unit go into the trace before Started. That way the started record already says what the box took. Started then identifies the box by its USB serial, or by the label when the USB serial is empty. Any refusal ends the box through Ended with "Error: " and the reason, and nothing is flashed. After a successful start, tile.serial is set under the lock to the serial, or to the unit row when there is no serial.

The alternative the code suggests is patching lot->image in place, but that image is shared by every box in the lot and would race between jobs. Instead each box gets box.ownImage as a copy that Personalise writes into. I call NoteImage again with the Sha256Hex of that copy, so the record names the bytes the box actually received rather than the lot's hash. Take is reached from several job threads through units_, so it must hold up with concurrent callers inside LotUnits itself. It also has to hold up across processes, which is the purpose of a counter kept on disk.

The header needs new things: the label and serial fields on Tile, UnitOptions on LotSettings, units_ and labels_ as members, and the new RunJob signature. Tests should pin down the counter. Several forked processes each take numbers at the same moment, no number may be given twice, and the file must end holding the next number. A benchmark should flash sixteen paced boxes with serials and again without, and report the ratio, with a goal of at most 1.01. Further checks worth adding are that labels reach boxes in scan order and that a refused label leaves the counter unchanged.